When a query is an AND of a code comparison and a real comparison, for example "VALUE > 18 AND SPEC = CALC", the engine should answer it straight from the columns. That should hold over the whole block, over a candidate list, and in Refine, with no variable loaded or made current. Extra loads waste work and leave a stale current object behind.

The engine can apparently answer simple comparisons from columns, as the test that the container answers without a block suggests. An AND that combines a real test with a code test probably still falls back to loading variables one by one. That would leave a current object set on the query context. I want each kind of conjunct evaluated on its column and the results intersected. This has to happen in every path: the full-block scan, the candidate-restricted scan, and Refine, which re-checks results. Fixing only the block path would still leak loads through candidates or Refine. I still need to look at how each path dispatches AND nodes.

The test reaches the engine through IQDLQueryContext by dynamic_cast, from the internal header, so it can read CurrentObject. It runs the AND over the block and expects 19 and 20. It then restricts candidates to 5 and 19 and expects 19 for "VALUE > 18". After Refine the results should still be 19. Finally CurrentObject must be 0, which shows nothing was loaded anywhere along the way. Candidate 5 covers a candidate that fails the real test.